A pathological capture filter expression can make the helper's filter compilation run for minutes while using a lot of memory. During that time an interrupt or stop request has no effect: the helper stays stuck inside the compile, and nukdump waits on it forever. A stop should end the helper promptly even mid-compile, and it should exit cleanly, not report a bad filter. Expressions that would take too long or too much memory to compile should be refused with a clear message that gives the limits. nukdump itself must never hang waiting for the helper.

Today `compile` calls `pcap_compile` directly in the helper process and keeps the resulting `bpf_program` in a `Filter` that runs `pcap_freecode` in its destructor. That call cannot be interrupted. If the optimizer blows up on a crafted expression, a stop has nowhere to take effect, because `g_stop` is only checked once the compile returns. The initial `compileForEthernet` check in `main` and the per-device compile in `openDevice` are both exposed. On the other side, nukdump's `waitpid` loop blocks until the helper exits, so the hang reaches the user.

I'll move the compilation into a child process through a stoppable wrapper, `compileStoppably` driving a `FilterCompileChild`. It watches `g_stop` and enforces CPU-time and memory limits on the child. This beats an in-process timeout because a compile can't be cancelled safely in place, and only a separate process can be capped and killed. Since the program now comes back as a copy of the instructions, `Filter` holds a `std::vector<bpf_insn>` and points `bpf_program` at its data, so `pcap_freecode` is gone. The outcomes map as follows. Compiled fills the filter. Running means we were stopped and returns false without printing anything. TooComplex prints `kFilterTooComplex` along with the CPU seconds and the MiB limit. Invalid prints the pcap error from the child. Failed falls through to a generic message.

A false return now has two meanings, so both callers must tell them apart. `main` and `capture` return `kExitOk` when `g_stop` is set and `kExitBadFilter` otherwise. That way a stop during compilation doesn't look like a bad filter. Another case worth a look is whether `onlyPicksProtocols` or other paths still depend on the removed `compiled` flag. In nukdump, a new `waitForHelper` polls with `WNOHANG`. It sends SIGTERM when an interrupt arrives, even one that comes after the wait has started, and it sends SIGKILL after a 2000 ms grace. This covers a helper that ignores or misses the stop.

Tests should cover several cases. A normal expression compiles and filters exactly as before. A syntax error still gives the "cannot compile the filter expression" message and the bad-filter exit. An expression that blows past the limits gets the too-complex message. Stopping during a long compile exits with success, without the bad-filter message, and in bounded time. nukdump kills a helper that doesn't respond to SIGTERM within the grace period.